Nothing currently checks that the bank's logo appears on the bank's copy of the guide, or that the guide still prints when the logo file is missing or unreadable. Tests need to know where the logo sits on the page, the way they already know where the bar code is, without copying its coordinates.

In DesenharVia the logo is drawn only for via 1 and only when m_Logo is not null. Its rectangle is built inline: kMargem across, topo down (which for via 1 is kAlturaVia + kMargem), 240 by 80. The title is then pushed right by a hard-coded 260. A test that wants to look for logo pixels would have to repeat those numbers, and it would break silently if the layout moved. I will give the logo rectangle its own static accessor, mirroring AreaCodigoBarras, declared in the header with a matching comment. DesenharVia will draw into that rectangle and derive the title offset from its width plus 20, which is still 260, so the output does not change.

The test should cover three logo files: none, a solid red bitmap, and a file that is not a picture. It should count red pixels inside the rectangle, inset by a couple of pixels to avoid edge blending. The area should be fully red only for the bitmap case and have no red otherwise. The same spot on the company's copy must never be red. The bank copy's bar code must still read back in every case, which shows the rest of the page was drawn.